Deleting a standard, sample or spectrum from the tree happens straight away. There is no question first and no way to get it back, and Edit › Undo stays grey. One slip of the Delete key or the context menu loses a measurement. Moving a sample to the standards or linking it cannot be reversed either.

Before a measurement or spectrum is deleted, the program should ask, naming it. For a standard it should also say how many linked samples will be unlinked. The user should be able to turn the question off with "Don't ask again". Undo (Ctrl+Z) should bring back what the last deletion, move or link took away, and it should say so when there is nothing to undo.

Right now `MainWindow::tree_command` passes every delete command to `c.delete_node(node)`. On success it clears `context_node_` and marks the collection modified. `MoveToStandards` and `LinkToStandard` call the collection directly, and `update_menus` keeps `EditUndo` disabled because it has no handler. So nothing can be reverted, and the command comment already promises restoring things that do not exist yet.

I will send the destructive tree commands through an undo layer, `c.undo()`, declared in collections/undo_stack.h. It offers `delete_node`, `move_to_standards`, `link_current` and `undo()`. Recording the state at that layer means every caller gets undo, and the main window does not have to snapshot anything. `EditUndo` calls `undo()`. When that returns false, I put `UndoNothing` in status-bar part 0 rather than opening a box, and `update_menus` enables the entry all the time so Ctrl+Z always reaches it.

The confirmation goes through a new host call, `question_with_check`, a Yes/No question with a check box. The Qt host uses `QMessageBox::setCheckBox`. The base class has a default that falls back to a plain `message_box` and leaves `checked` as it was, so hosts without a check box still work. The recording test host logs it as a MessageBox call with a new `check` caption. It can also queue check states through `push_check`. `confirm_deletion` returns true at once when `settings().confirm_delete` is off or the node is not a standard, sample or spectrum. That means recipes and colorant databases are deleted without being asked, as before. For a standard it counts the samples whose `linked_standard` header is this node and picks the `UndoAskDeleteStandardSamples` text when the count is above zero. A spectrum's question names its owner, or an empty string if it has none. The catalogue texts use `%1`/`%2`, so I need a small `fill` that replaces the first match of each marker. Every question ends with the Ctrl+Z hint. Clearing `confirm_delete` happens only when the answer is Yes and the box was ticked. A No with the box ticked must leave the setting on.

The order inside the `if` matters. The question comes before the undo layer's `delete_node`, so refusing it leaves `context_node_` and the modified flag alone. `refusing_answer` for YesNo probably gives No, so tests that queue no answer delete nothing.

Tests should check several things. A refused question keeps the node. Yes deletes it, and `EditUndo` brings it back along with its samples' links. The standard's question carries the right linked count, and the spectrum question names its owner. A queued tick with Yes clears `confirm_delete`, so the next deletion is not asked about, while a tick with No changes nothing. Undo with an empty stack sets `UndoNothing` in the status bar. Move and link each undo as well.